In the Qt screen window only the left mouse button, pens and touch points reach the view tree, as one-finger or real touches. A person on a desktop without a touchscreen has no way to scroll, pan or zoom content. The wheel does nothing, nor do the middle button and touchpad pinch or two-finger pan. These should reach the existing gesture recognisers as the two-finger pans and pinches a touchscreen would make. Return and the keypad's Enter should also be able to press the default button of what is shown.

Today the window turns pen, touch and left-button mouse events into contacts and dispatches each to the touch dispatcher, keeping the contacts in `down_` so `cancelAll_` can cancel them. Any other mouse button is dropped, there is no wheel override, and `event` only handles close. The only key handler is `escape`. So the pan and pinch recognisers, which want two fingers, never fire from desktop input. I'll add an `enter` handler next to `escape` for Return and Enter.

Rather than give the recognisers a separate scroll path, I'll make up two fingers. This lives in a `TwoFingers` helper in the input header, so all desktop input goes through the same recognisers as real touch. The window holds one `fingers_` shared by the wheel, the middle button and native gestures. It also keeps `middleDown_` and `middleAt_` for the drag. A wheel has no lift, so a `Timer` in `wheelEnd_`, set from the run loop and tracked with `lastWheelMs_`, lifts the fingers once the wheel has been quiet for a while. `endWheel_` lifts them early when another source takes over. The edge cases are several. A middle press or touchpad gesture begins only when the left-button contact isn't down. A gesture's end must not lift fingers the wheel still holds. `cancelAll_` has to cancel the timer and the fingers and clear `middleDown_`. The destructor also cancels the timer. The fingers must come down inside the window even at its edge, and a pinch must never merge them into one point.

Tests should pin down a few things. The helper should stay in bounds and move only between begin and end. In the window, wheel notches should pan by the notch distance and lift after the quiet time. Ctrl with the wheel should pinch by the notch scale about the pointer. A middle drag should pan as far as the pointer went.